Each time the history window shows a song's history, it hands the two chart views (places and likes) new charts. The chart each view held before is never freed, so opening histories repeatedly leaks memory. Replacing a chart should release the old one.

Today show_read calls places_->setChart(place_chart(history).release()) and does the same for likes_. QChartView::setChart takes the new chart but does not delete the previous one, so the earlier chart is orphaned. The first time, that is the empty chart the view made for itself. Later calls orphan a real chart built by place_chart or likes_chart. The comment "the view owns its chart" is only half true: the view owns whatever it was last handed, and nothing reclaims what it held before.

I'll add a small helper in the anonymous namespace. It wraps view.chart() in a unique_ptr before calling setChart with the released new chart, so the old chart is deleted once the swap finishes. Doing it with RAII inside the helper keeps both call sites to one line and keeps the new chart in a unique_ptr until the view takes it. That beats writing delete by hand at each site. A test should call show_read repeatedly with a history and check that each view ends up showing the latest chart.